The hex-row helpers and their callers still use mixed naming. Some names are snake-case with capitals, like Data_Entry and Asci_Entry, while the rest of the code uses lower camel case. This makes the API inconsistent and harder to read. The row-entry functions and the hex helper they call should follow the project's camel-case convention, with no change in behaviour.

In this file, Address_Entry prefixes a blank to the hex address of row times kBytesPerRow. Data_Entry builds the byte digits for a row, and Asci_Entry appends two blanks and the sixteen raw bytes. Address_To_Hex_String pads with zeros and calls Hex_String on the unsigned address. The behaviour is fine; only the names clash with the camel-case style used elsewhere. I rename the three entry functions to addressEntry, dataEntry and asciEntry, and follow the hex helper's new name, hexString. Address_To_Hex_String keeps its old name for now because it is part of the header's other declarations, and I'd rather do that as a separate step.

The header declarations have to match, including Row_Count, which becomes hexRowCount. Callers need updating too: HexViewModel::entry and its siblings, the HexRows tests, and the program tests that use hexString. The existing tests already pin down the exact text of the data and character entries, so passing them unchanged under the new names is enough. Other leftover Snake_Case users still need a look.